The setup dialog only works where the driver hands out an old-style compatibility OpenGL context and can draw with fixed-function GL. On systems that offer only a core profile, or OpenGL ES through EGL (Wayland, for example), the dialog cannot be drawn, even though the main window now runs there. The dialog should open and draw on whatever kind of context the system provides, as the main window and the tweak bar do. If it cannot start, it should fail cleanly, leave no window behind and restore the previous GUI state.

Right now `runDialog` calls `setWindowAttributes(0)`, creates a hidden 320 by 320 OpenGL window, creates a context and makes it current. If creating the context fails, it deletes what it made and calls `restoreMainContext`. It then drives ImGui through the SDL2 platform backend plus the OpenGL2 renderer backend. That renderer relies on fixed-function state and client arrays, which a core 3.3 forward-compatible context or an ES 3.0 context does not have. `setWindowAttributes` now also takes a context kind (Compat, Core or Es), so the old call no longer fits.

There are two problems. The window and context setup is written inline for one kind only, and the renderer is tied to compatibility GL. The machine probe already opens its own hidden helper window and context, and it reads configurations from GLX on an X display and from EGL elsewhere. I'd rather have the dialog use that same helper-window path than copy the kind selection and fallback a second time. Then the dialog keeps only `helper.window`, `helper.context` and `helper.kind`, and closing the helper takes care of the context and (probably) of making the main context current again. I still need to check that the close routine restores the main context the way the old code's `restoreMainContext` call did.

For drawing, the tweak bar is moving to a shared ImGui renderer that picks its GL code from the context kind. The dialog should use the same one: initialise it with `helper.kind`, draw the frame's draw data through it, and shut it down before the SDL2 backend. The per-frame renderer NewFrame call goes away. I expect the shared renderer to do its own per-frame setup, such as creating the font texture lazily, but I need to confirm that before I drop the call. The `glClearColor` and `glClear` calls stay, because they are valid in all three kinds.

Renderer initialisation can now fail, for example when the build lacks a path for the chosen kind. By that point the dialog has already created its own ImGui context, remembered `previous`, and started the SDL2 backend. So the failure branch has to undo those steps in reverse order: shut down the SDL2 backend, destroy the dialog's GUI context, put `previous` back, close the helper window, and discard the queued events. Closing the only window queues a quit event, and the normal exit path already discards events for that reason. If the helper window cannot be opened at all, the dialog just returns `dialogFailed`, and the error text comes from the helper.

One thing I haven't checked is `saveShot`, used by the test hook at frame 4. It probably reads pixels back with a format that ES may not accept, so it needs a look under an ES context. Window attributes such as the `SDL_GL_SetSwapInterval(1)` call and the resize and centering after layout are unchanged, because they only use `window`.

Tests should run the dialog through the test hook under each context kind the machine offers, and check that the frame-4 screenshot shows the dialog drawn rather than a blank clear colour. They should also force the renderer to fail to start and check that `runDialog` returns `dialogFailed`, that no window remains, that the caller's ImGui context is current again, and that no stray quit event reaches the main loop. On Wayland, a test should close the dialog and then pump events, to make sure nothing goes wrong once the window is gone.